Whole-level pictures come out unanimated. These are the Episode panel's thumbnails and the contact sheet's pictures, and today they only show tiles at their resting look. Callers need a way to draw a level with a given tile animation at a chosen frame, so the picture matches what the level shows at that moment. Existing callers that do not care should be unaffected.

Today LevelRenderer::Render checks Fits, builds a Surface of PictureSize, returns a null image if the surface could not be allocated, and then calls Level::Display over the full width and height. It passes no animation, so every picture shows the static tiles. Level::Display probably already takes a layer selection, an animation pointer and a frame after the region arguments, since the editor draws animated tiles. If so, the renderer only needs to pass them through. I'll give Render an optional TileAnimation pointer and frame, defaulting to nullptr and 0 in the header. That way current callers keep compiling and keep getting the frame-0, no-animation picture. To reach the animation arguments I have to spell out Level::AllLayers explicitly. The header only needs a forward declaration of TileAnimation.

The alternative would be a separate RenderAnimated or a member animation on the renderer. But the renderer works from copies of tiles and sprites, and an animation chosen per call keeps it stateless. A null animation must behave like before. The Fits and out-of-memory null returns stay ahead of the drawing. A test should check that Render with no animation matches the old output, and that a non-zero frame of an animation with a changing tile gives different pixels.